In the vocabulary editor, a line of the list that cannot be split into its fields is reported once, shown whole and locked so it cannot be edited. But there is also no way to get rid of it, so a broken line stays in the list forever. Such a row, like any other, should be deletable with the Delete key in the grid or from the grid's context menu. This includes a broken last line with no line end. When the list is saved, every remaining line must come out byte for byte, each with its own line ending.

Today the test for an unsplittable line only checks that it shows whole as "kaputt#", is reported once, and that clicking it does not open the edit boxes. Nothing says what the row-delete action does with a locked row. Probably it skips or refuses rows the grid holds fixed, which leaves the pupil no way to clean up the file from the editor. I want the row action mnuZeileLoeschen to be reachable in two ways: as an action on GrdVok itself, so it appears in the context menu, and by its Delete shortcut. It should work on a fixed row as well. After deleting, that row must no longer be IstFest and its cell must read empty.

I am widening the test file to catch the edge cases. The third record ends in a bare LF instead of the CRLF that CpZeilen gives. A final "nur#zwei" has only two fields and no line end at all, so it is broken too and is the last line. The Delete key needs the window active, or the shortcut will not fire in the test, so I set it with QApplication::setActiveWindow. For the last row I select it with Klicken and trigger the action directly. Then I save with lblok and confirm with LblJa, and the window must close.

The expected file content is the main point of the test. The 001 and 002 lines keep their CRLF, 003 keeps its lone LF, and both broken lines are gone with nothing left behind. The second part that Alle() gathers, which probably comes from a sibling file, should hold only the 002 record with its count of 2. Any normalising of line ends on save would break this, so the writer must keep each line's own ending.